The GUI has no way to view or edit a terminal's configuration parameters. The command-line tool is gaining a matching read/write of parameter files. GUI users need the same access from the main window, alongside the existing basic, modem and record commands.

Right now the MainWindow constructor wires in its features by calling registerBasicCommands, registerModemDialogs and registerRecordCommands. Each gets the window, the ProcessState and Messages. Nothing covers parameters, even though ProcessState now holds a ParameterState for the connected terminal's image and layout. The simulator also installs parameter memory on start and again on factory reset. So the work lives in a params UI module. The window only needs to pull in its header and make one more registration call with the same three arguments.

I follow the existing per-module register pattern rather than building menus inside MainWindow, so the window stays a thin assembler. The call goes after the record commands, before the minute timer is connected. Menu order probably follows registration order, so that is worth a look. A test should check that the parameter actions exist after construction. It should also check that they read and write through state_.parameters against a simulated terminal.